A test that spawns a child process and waits for it to print an "open N" line can hang indefinitely if the child stays running without ever writing a line. It should instead fail within a bounded time, so a stuck child cannot stall the whole test suite.

The test currently loops while the child has no line to read and is still in QProcess::Running, calling waitForReadyRead(1000) each time. Each wait is bounded, but the loop is not: a child that stays alive and silent, for example one blocked before its stage or wedged, keeps the loop spinning forever. The cleanup guard that kills the child only runs on scope exit, so it never gets a chance. I am adding an overall deadline with a QDeadlineTimer of 120000 ms and a third condition, that the timer has not expired.

When time runs out, the loop exits and readLine() returns nothing. The existing QVERIFY2 on said starting with "open " then fails with its message, and the scope guard kills and reaps the child. I'd rather make the loop itself bounded than enlarge the per-call waitForReadyRead timeout, because an overall limit is what actually caps the wait. The child normally reaches its stage in seconds, so 120 seconds gives slow machines plenty of margin. This needs the QDeadlineTimer include. Nothing else changes.